A JPEG of a few hundred bytes can claim a huge frame, say 16384 × 16384, and carry scans that force libjpeg to keep every DCT coefficient in memory until the end: 1.6 GB or more. The size check lets these through unless the frame marker says progressive. It misses an extended frame or a baseline file whose scans each cover a single component. Such files should be refused from the header, with a clear, translatable reason, before libjpeg allocates anything. Also, the "doesn't fit in memory for this frame" message is still not translatable.

Today `checkedSize` asks `QImageReader::size()` for the dimensions. For JPEG it then chooses between `kMaxJpegPixels` and `kMaxProgressiveJpegPixels` with `isProgressiveJpeg`. That function walks the marker segments by hand. It answers true only for the SOF types C2, C6, CA and CE. It stops at any other frame marker or at the first SOS. So the question it answers is "does the frame header say progressive?". What matters is a different question: will libjpeg's decode hold the whole coefficient buffer?

libjpeg keeps every coefficient whenever the image comes in more than one scan. That includes a sequential frame whose scans each carry one component, and an extended (C1) frame split the same way. A file like that passes as non-progressive and gets the larger baseline limit. libjpeg then allocates gigabytes for a picture that is mostly a claim in its header.

I do not want to extend the hand parser so it also reads SOS segments and counts components per scan. That would be a second copy of libjpeg's rules, and it could disagree with the decoder that actually runs. Instead I let libjpeg read the header itself, the same way the real decode will. From libjpeg's view I take three things: the size, whether the image is multi-scan, and how many bytes the coefficient arrays would need. For JPEG, `checkedSize` then uses that size instead of the reader's. The progressive limit now applies to any multi-scan image, not only to progressive SOF types.

The byte estimate is checked separately against `kMaxDecodeMegabytes`. Over that budget, the image is refused with its own translated message that names the size and the megabyte budget. With both checks in place, `isProgressiveJpeg` can go.

A few edge cases need care. If the header read fails, `checkedSize` returns an empty size, and the header reader has to fill `reason`. `reader.format()` is still taken before anything reads the header, as the comment asks. For non-JPEG formats the header struct is never filled, so its `multiScan` and `coefficientBytes` must default to false and zero; otherwise the new budget check could refuse a PNG. Since libjpeg reads from `reader.device()`, its position afterwards needs a look. The BMP top-down logic still compares against `reader.size()`, which is untouched because `jpeg` is false there.

In `decodeFrame`, the message for an image that won't fit its frame's budget is a raw literal; it goes through `QCoreApplication::translate` like the others. BMPs now decode through the project's own reader instead of `decodeWithQt`. That needs a new include, and I probably need to confirm that the reader honours the same limits.

The tests should build JPEG bombs from a small real encode: one that claims 16384 × 16384 and has one-component scans, the same with the frame kind rewritten to C1, and a CMYK variant from the test data. Each must be refused with a reason and without a large allocation. The most reliable way is probably a forked child under a memory cap that is checked through its exit status. Ordinary baseline and progressive JPEGs within the limits must still decode.